Anything that only reads a configuration currently has to be given a whole Bus. That covers the JSON views of device and system files, device memory dumps, snapshots and comparisons. A Bus carries a serial link, a prompt, progress, settings and event hooks. The module table, device images, central-unit buffers and full-write flags cannot be held or passed around as a plain value. Code that needs a private copy of one device has to build a throwaway bus and copy fields into it by hand. I want the configuration data usable on its own, read-only where reading is all that happens, while the main window keeps owning a bus as before.

Today Bus holds everything. It has the session parts (the settings, prompt, progress and events references, the Link, the search and read flags, upr/uprSaved) and the data parts (modules, images, central, fullWrite, deviceCount, plus the Module and DeviceImages accessors). Because of this, ConfigValue, DeviceMemory, ConfigJson, SnapshotOf and SystemSnapshots all take Bus&, even though they only read records and images. It is also why SnapshotToWrite builds a FileBus and copies the record, the central store or the image pair by hand. DeviceWork does the same through its own CopyDevice between two buses.

I'll pull the data half out into a plain struct, Configuration, and make Bus inherit it publicly. With inheritance, every existing bus.modules, bus.images and bus.Module(...) call keeps compiling unchanged, and a Bus still passes wherever a Configuration& is wanted. Composition (a bus.config member) is the alternative, but it would mean touching every access site for no gain. Module gets a const overload, and so does DeviceImages, since the read-only callers need them. Both still mask the address with 0x7F, and DeviceImages still returns null for the central unit and for an empty record. The file, snapshot and comparison functions then switch to const Configuration&.

Copying one device should go through something neutral rather than bus to bus. I'll add a seed carrying the address, the entry, an optional pointer to the central store, an optional pointer to the image pair, and the fullWrite flag. A PutDevice function writes the seed into any Configuration. DeviceWork gains a constructor that starts from a seed over an existing bus's port, progress and settings, with a prompt of its own. SnapshotToWrite then uses that constructor instead of FileBus. The null pointers need guarding: for a central entry without a store, or a family entry whose DeviceImages came back null, no store or images should be copied. Tests should check that a bus still converts to a configuration and gives the same JSON and snapshots as before. They should also check that HandBack round-trips the entry, the images and fullWrite, and that a write snapshot for a device with no images simply yields no result.